The restart sweep checks that a transient run stopped at T and continued from its files to 2T ends where a single run to 2T ends. It covers the channel, depth-averaged, k-omega and moving-surface setups, but not the algebraic stress model. A restart that lost or mishandled those stresses would go unnoticed. Add that coverage to the sweep.

Today the Compare::Continued rows in CASES cover the plain channel, a depth-averaged pier, k-omega (with its omega written into the epsilon column), a moving surface, and continuity. Nothing covers the algebraic stresses. They are a worry on restart because the run does not read them from the files. It rebuilds them from the fields it reads back, so a continued run could diverge from a single run if that rebuild differs from the state the uninterrupted run carried.

I'll add a row on the channel that reuses the ContinuedTransient input ("F 33 0.1 5" and "K 1 30 10000") plus "F 220 1", which I take to switch the algebraic stresses on; I should confirm that flag in the input reader. It follows the k-omega row's pattern of one extra F line. I'll give it no known() marker, so it must pass outright. The comment above the group also gets a short clause explaining why this case is worth covering. If it fails, the restart path needs to rebuild the stresses before the first step, rather than the test being excused.